Several engine source files keep their own private copies of card type numbers. This file has the horizontal alignment card as 1 and the reference line card as 4, and the approach code has its own 8. These duplicate the type numbers already recorded in the shared card layouts. If a layout's type changes, the copies can drift, and fatal boxes or station messages would name the wrong card. The engine should take each card's type from one place.

In this file, two private constants, kHorizontalCard = 1 and kReferenceLineCard = 4, supply the card number. The horizontal one goes to WriteFatalCardBox for an invalid station equation and for a curve error in BuildHorizontalAlignment. The reference line one goes to ResolveStation when a reference station is read. The same function already reads fields through cards::kReferenceLineCard, so the layout object and a bare integer describe the same card side by side. A local int named kReferenceLineCard also sits right next to the layout of that name in cards, which is easy to misread. I'll drop both constants and pass cards::kHorizontalAlignmentCard.type and cards::kReferenceLineCard.type directly. I won't move the integers into a new shared header, because the layouts already carry the type.

The same cleanup is needed elsewhere. The approach code has kApproachCard = 8, which becomes cards::kRoadApproachCard.type. That file probably also needs the CardLayouts include. The alignment-card loop compares against literal 0 and 1, and the reads after it pass literal 2 and 3; these should use the description, horizontal, vertical and cross-slope layouts. kTitleBlanks and the message blank counts stay as they are. Behaviour shouldn't change, provided each layout's type equals the old literal, which I still need to confirm in CardLayouts. A test should check that an invalid station equation and a curve error still produce a fatal box numbered for the horizontal card, and that a reference station message still cites card 4.